Multi-word data member names in the container, scroll bar, list and combo classes use snake_case with a trailing underscore: scroll_bar_, child_padding_, cur_sel_, item_size_, line_size_, drop_box_size_ and so on. The wanted convention is camelCase with the trailing underscore kept, for example scrollBar_. Because these classes follow two styles side by side, they are harder to read and search. Bring all multi-word members of these classes into line with the convention. Do not change behaviour, public method names or the attribute names that layout markup uses.

In the container code, every multi-word member uses snake_case plus a trailing underscore. Container has scroll_bar_, in_layout_ and child_padding_. TabLayout has cur_sel_. TileLayout has item_size_. ScrollBar has line_size_, last_press_, drag_offset_ and repeat_timer_. List and Combo have their own cur_sel_, item_hot_color_, drop_box_size_ and the image path fields. Single-word members such as items_, inset_, columns_, pos_, page_, hot_ and popup_ already match camelCase with a trailing underscore, so I leave them alone. The work is only to rename the multi-word members to scrollBar_, inLayout_, childPadding_, curSel_, itemSize_, lineSize_ and similar names.

This is a pure rename. Relayout keeps exactly the same control flow. It does a first layout pass with the bar's current visibility, shows the bar when the needed height exceeds inner.height() and hides it otherwise, and lays out again if the visibility flips. It turns off on_scroll while SetRange runs and relays out only when the position moved. wheelEvent still divides angleDelta().y() by 40. The VerticalLayout, HorizontalLayout and TileLayout spacing arithmetic stays the same, with childPadding_ in place of child_padding_. I change no expression and no constant.

I could also have switched to an m_ prefix, or renamed the function-local variables at the same time: was_shown, old_pos, free_space, row_h, cell_w, row_start. I keep the scope to data members. The trailing underscore is what marks members in this code, and it stays. Locals are a separate question and would make the change bigger without a clear benefit, so I leave them for now. Public accessors such as VerticalScrollBar(), GetCurSel(), ItemSize(), DropBoxSize(), ItemHotColor() and ItemSelectedColor() keep their names and only return the renamed fields. Callers outside these classes see no difference.

The attribute strings that ApplyAttribute matches, such as "childpadding", "vscrollbar", "selectedid", "itemsize", "linesize", "itemhotbkcolor" and "itemselectedbkcolor", are part of the markup format. They must stay exactly as they are. Only the C++ identifiers they write into change. The comments also stay accurate, since they describe behaviour and not field names.

Several header and source pairs have to move together. The Container, TabLayout and TileLayout declarations change along with this implementation file, and the same goes for ScrollBar, List and Combo. childPadding_ and items_ are protected, so any subclass of Container outside these files that reads child_padding_ would stop compiling. I still need to grep the whole project for each old name, including any remaining uses of Combo's image fields in its source file, so that nothing is left behind. scrollBar_, inLayout_, curSel_ and itemSize_ are private, so their uses should stay within their own classes' code.

The compiler is the main check, because any leftover old name becomes a hard error. After that, the existing layout and widget tests should pass unchanged. A useful regression test would pin down the behaviours most tied to the renamed fields. A vertical container with "childpadding" set should still space its children by that amount. Enabling "vscrollbar" should show the bar only when the content is taller than the inset rect, and the bar should go away when the content fits again. TabLayout with "selectedid" should keep only the selected page visible. TileLayout's "itemsize" should still determine the column count. List selection should still shift or clear correctly when an item before or at the selection is removed.